Several file commands act on whatever lies at a capture's path when they run, not on the capture itself. Suppose another program puts a different file, a link, a FIFO or a folder at that name. A move, rename, recycle, open or drag-out can then take it, and the capture's records can be dropped. A project deletion that stops part-way can forget captures that never reached the Trash. A command issued right after a move or rename, before the library catches up, can hit a new file left at the old name. A folder that can't be opened, for a reason other than being gone, is wrongly reported as missing. Commands should touch only the real capture and give accurate reasons.

Today the recycle path reads an item's identity through the path, then asks the Trash call to move the name out of a held folder. The Trash call only gets a folder descriptor, a name and the item's path, and it reports failure through errno. It then uses a before-and-after identity comparison to guess whether the item or the Trash was the problem. Whatever sits at the name at the moment of the call is what goes. In a batch, another program can swap b.png for something else while a.png is going, and the swapped-in thing goes to the Trash in b's place. The other commands have the same weakness wherever they reach the capture by its recorded path.

The fix I want is for each command to name the capture by device and inode, not just by name. The Trash call should take that identity and return a std::error_code. The command should also check, right before acting, that what lies at the name is still the capture. That check has to live in the commands, not only in the platform Trash. So the test double for the Trash, calls_with_trash, stays a bare renameat of whatever has the name and takes the new signature but ignores the device and inode. If the tests pass with that double, the commands' own checks are what keep other items out. Relying only on the real Trash honouring the identity would leave that unproven.

The batch-recycle test should cover a folder, a FIFO, a link to a file outside and another plain file, each put at b's name. Some cases do this while a goes, others before the batch starts. In every case a and c go, b fails as "it can no longer be found", and nothing named b.png lands in the Trash. The substitute stays where it was, and b keeps its tags. The FIFO case needs mkfifo, so sys/stat.h comes in.

For a project deletion with recycling, the folder can be renamed outside, or swapped for a link to a folder of other files, at the first or the last capture. In each case the command should answer that the Project can no longer be found. Only captures that actually reached the Trash lose their tags and collection membership. The outside folder must be untouched, and the renamed folder must still exist. The rest of the folder should be read through the held descriptor, never through the path.

Commands issued just after a move, rename or project rename are the snapshot-lag case. The test moves a.png into Trips, writes a new file at the old name, then moves a again. The capture should go from where it went, with its tags, and the new file should stay alone. A separate test puts another program's file at t1's name before or during each command, including open and drag-out. Every command must refuse it without opening, dragging or moving anything. Drag-out needs fileops/drag_out.h. The fixture's context gains one more field, which I leave empty.

Scans must see a settled folder, so the stop, start, wait-for-one-scan, stop sequence in the existing arrival test becomes a picture_now helper and is reused. Finally, a folder that can't be opened for a reason other than being gone must report the system's own reason. EACCES should give "Permission denied", and EIO on a recycle should give "the system reported an error: Input/output error". Both files must survive.